The menu keyboard tests each carry their own copy of a recording MenuCommands class and of a key-press helper. Other test files also define their own press helpers with different targeting, and their own Tab-until-focus loops. These copies drift apart. The aim is one shared recording command set and one shared press helper for the test suites, so that every test presses keys and records menu commands the same way.

This test file defines RecordingCommands, a MenuCommands that pushes "about", "settings", "quit", "new", "open", "backup", "help" and "diagnostics" into a calls vector. The Linux menus test has an identical CountingCommands. This file's press sends a keyClick to a null widget, so the key goes to an open menu if there is one, else to the active window's focus. Another test's press instead picks focusWidget or activeWindow itself and asserts that one exists. That version would miss an open popup menu, and the menu tests need exactly that case. So the shared press in the support header uses the null-widget form, and pressTab goes through it too. A bounded tabUntil loop also goes into the header, so the focus tests and the snapshot code can share it.

In this file the local class and press helper go away. I include the two support headers, add a using-declaration for test::press, and switch MenuWindow to test::RecordingMenuCommands. The settles helper and the bound stay local. The call names recorded must stay exactly the same, because the tests compare against them. One thing still needs checking: whether anything else in this namespace declares a press that would now clash with test::press. The existing F10, Alt, arrow, Enter and Escape tests should pass unchanged, and that shows the shared helper routes keys to open menus as before.